Every committed change truncates the journal file to zero, and its next use has to grow it again. That makes the system record a new file length on each change, which costs an extra metadata write. Small journals should keep their length across changes, and a committed journal must still never be played back.

Right now Commit truncates the journal to zero. HasContent treats any journal with a nonzero length as pending, and PlayBackFrom also truncates once it has played back. If the file is to keep its length, length can no longer be the signal. The header has to be. A journal counts as pending only when a full header reads back with a valid magic, format and CRC. So I'm adding a ReadStart call to FileSystem and implementing it in PosixFile, PosixFileSystem and WrappingFileSystem. It opens the file by path, retrying on EINTR, reads from offset 0, and reports kErrFileNotFound as before. I'm also pulling the header check out into HeaderIsValid so HasContent and playback share it.

After playback, a journal larger than kKeptJournalBytes still gets truncated. A smaller, nonempty one has its first min(length, kHeaderSize) bytes zeroed and is then synced. Commit truncates only when end_ exceeds the threshold, and it relies on the header already being wiped. That reliance still needs checking. Tests should pin down several cases: a committed small journal keeps its length but reports no content, a large one shrinks to zero, and a short or partly written header counts as no content.